Creating channel security with an RSA key too small for the chosen policy's padding currently succeeds. The failure only comes later, when a message block is encrypted or signed. Creation should reject such keys up front with a clear error naming the policy. Small keys should still be accepted where the padding fits.

Today ChannelSecurity::create loads the server and client certificates and checks that the private key is RSA. It then builds the asymmetric header from the policy URI, the client cert DER and the server thumbprint. Nothing compares key size with the padding that the policy's asymmetricEncryption needs. A 512-bit key under Aes256_Sha256_RsaPss, which uses OAEP-SHA256 padding, gets through creation but leaves no room for data in each RSA block. So I add a check right after the RSA-type check. It asks crypto::rsaPaddingOverhead for the policy's overhead and fails if either the server public key or our private key has sizeBytes() at or below that overhead. The error reads "RSA key too small for security policy" followed by the policy URI.

The bound is "<=", because each block must carry at least one data byte. Checking at creation puts the error next to the other settings errors and avoids a failure deep in the chunking code. rsaPaddingOverhead probably needs to exist or be exposed in the crypto module. In the ordered-cases test, small_cert.der must fail for Aes256_Sha256_RsaPss and pass for Basic128Rsa15, whose PKCS#1 v1.5 overhead fits.